Output pictures are always named with ".jpg", even when they are written in another format such as WebP or AVIF, so those files carry the wrong ending. The file name should end with the ending of the format actually written. The naming defaults also drift from the settings file's defaults: without settings, the own tag starts as "mini", while the window starts empty. The defaults should match what the settings file gives. The tag check should report its refusals the same way other fallible steps in the project do, and the comment on base names should state plainly which endings keep a trailing point.

Today `TargetName` builds folder, tag, underscore and base name, then appends a fixed ".jpg". Now that the encoder can produce other formats (the encoder callback seems to return a file with more than bytes), that fixed ending mislabels WebP or AVIF output. Guessing the format inside `TargetName` would tie naming to the optimiser, so I pass the ending in as a parameter, point included, and append it as given. The tag-first and tag-last orders and the underscore stay as they are. Every caller has to pass the format's ending. The existing table test passes ".jpg" so its expected names don't change. I add a test with ".webp" and ".avif" that covers both orders and an empty target folder.

`nameTagProblem` returns an empty string for "fine" and a German message otherwise. That is a second error convention beside the `Result` type in "common/result.h". I rename it `checkNameTag` and return `Result<void>`, with `Failure` carrying the same three messages: slash, "." or "..", and NUL. The test then reads `ok()` and `reason()`, and checks the NUL case through the result's boolean. Callers that tested for an empty string need a look.

`NamingSettings` hard-codes "new", "mini" and false. I take them from the settings defaults instead: `kPreTags[kDefaultPreTagIndex]`, `settingKey("Tag").defaultValue` and `settingDefaultWhole("chkAnfang")`. A test pins the results: list tag "new", own tag empty, tag not first. Finally, the comment in `baseNameFor` should say that the four cut characters are the whole ending for three-letter endings, that ".jpeg" keeps its point ("x.jpeg" gives "x.") so existing names stay stable, and that ".tiff" and phone and web formats lose the whole ending. The behaviour there stays the same.